Length limits on cell text and formulas are checked on a count that does not match what gets written. Bytes that are not UTF-8 are each written as U+FFFD, but the current count does not follow that. Stray continuation bytes count as nothing, so an over-long cell text or formula made of them is accepted. Lone lead bytes such as "\xF0" count double, so a text that fits is refused. Defined-name formulas are limited in bytes rather than units, which wrongly refuses long non-ASCII formulas. Every limit should be checked against the text as readers will read it back.

Today the worksheet checks length with a private Utf16Length. It counts every byte that is not a continuation byte as one unit, and adds one more for bytes 0xF0 to 0xF4. The escaping, however, writes each byte that begins no well-formed UTF-8 sequence as U+FFFD, which is one unit. So a run of 0x80 bytes counts as zero and gets through AddText and AddFormula, yet is written as one U+FFFD per byte, past the limit. A run of kMaxFormula bytes of 0xF0 counts twice the limit and is refused by AddFormula, even though it is written as exactly kMaxFormula replacement characters. Defined names check kMaxFormula against bytes, so a formula of two-byte letters is refused at about half its real limit.

The fix is a single count, XMLWriter::Utf16Units. It lives beside the escaping because only the escaping decides what becomes U+FFFD, and AddText, AddFormula and AddDefinedName should all use it. I drop the local helper instead of patching it, because a second copy of the well-formedness rules would drift away from the writer again. The byte-size shortcut in AddText still holds, since no byte becomes more than one unit. The header comments need to describe the limits in units as written.

The hostile-call tests should pin down both directions. 40000 stray continuation bytes in a cell are refused. kMaxCellText lead bytes and kMaxCellText continuation bytes are each accepted, and each reads back as 32767 U+FFFD. A formula of kMaxFormula+1 stray bytes is refused. For defined names, stray bytes past the limit are refused, and a quoted formula of kMaxFormula-2 "é" is accepted and reads back with 8190 é. The per-byte cases (cut sequences, overlongs, surrogates) belong in the unit test for Utf16Units.